When a save-as is refused, the chooser's error message prints the full path it was given. This is long and inconsistent with how paths appear elsewhere in the viewer. The message should show the shortened path form used elsewhere, while the session log keeps the full path.

In Choose, when SaveTarget refuses the path, the code builds v.chooser->error by concatenating the raw path with the reason. It then clears confirm, marks the view dirty, and calls Refuse with "choose: " plus the full path. The user-facing line can be very long, for example for deep directories or home-relative paths. It also probably differs from how other chooser messages render paths, which I take to go through ShortPath. I'll use ShortPath only for the displayed error and leave the Refuse text unchanged, so the log stays exact.

ShortPath is defined later in the file than SaveTarget and Choose. I need a forward declaration above SaveTarget rather than moving the whole definition. A test should pin down that a refused save shows the shortened path in the chooser error and keeps the full path in the refusal record.